When the program looks at a file before asking the user about it, such as a backup or a collection another program may have changed, every message from that load goes straight to the user. Those messages should be gathered quietly on that thread, so the caller can decide what to say first.

Right now ShowMessage formats the text, builds the Message, and always passes it to a MessagePresenter under State().mutex. Nothing lets a caller keep messages for itself for a while. The shared state is the wrong place to add that, because messages from other threads should still reach the user. So I'm adding a scoped object that points a thread_local collector at its own vector and restores the previous pointer when it is destroyed. That makes nested scopes work, and copying is deleted.

While a collector is set, ShowMessage appends the message and returns kAnswerOk without touching the presenter. Any question asked during collection is answered Ok whatever its buttons, so callers must not depend on the answer there. Tests should pin three things: messages raised inside the scope land in the vector and are not shown; an inner scope's messages don't leak into the outer scope; and after the scope ends, messages are presented normally again.